When the follow command runs under systemd, the journal receives every line of standard output and standard error at one priority. Findings should land as notices, the completion as information, and unreadable logs as warnings, so that `journalctl -p` can filter them. Output anywhere other than the journal must stay unchanged.

The test helper header declares `runCommand` with `CommandOptions`. Those options let a test set environment variables and a file size limit, but they cannot make the child believe one of its descriptors is the journal. systemd signals that through JOURNAL_STREAM, set to the device and inode of the stream. Since the tests capture output to files, I'll add a `journal` field naming descriptor 1 or 2. In the child, after the other environment variables are set, I fstat that descriptor and set JOURNAL_STREAM to "dev:ino" so it really matches. A fixed string would never match the capture file.

The test expects exact text. I also need a `withoutPriorities` helper that strips a leading three-character "<N>" from each line, so one expected string covers every case. The cases are journal on stdout, journal on stderr, and a JOURNAL_STREAM whose inode matches but whose device differs. The last case must produce no prefixes. The helper assumes single-digit priorities, which the `Priority` values (3 to 6) satisfy. It also appends "\n" to every line, so expected text must end with a newline.